When a download breaks and is resumed, the installer appends the rest of whatever the server now serves onto the bytes it already has. If the package was replaced on the server in between, the file becomes a splice of old and new packages. Also, failed attempts retry silently, so the user cannot tell that the installer is still trying. Resumes must never mix two packages, and each retry should be shown to the user.

Right now DownloadPackage resumes from the file's length with a plain Range request, and SaveZipToDir loops on failed attempts without telling the user anything beyond "downloading". A range request alone cannot tell whether the bytes on disk belong to the entity the server holds now. HTTP already covers this with If-Range. I will record the ETag, or else Last-Modified, of the answer whose body actually lands in the file, and send it with the next resume. A server holding a different package then answers 200 with the whole body. BodyContinuesFile already handles a full body by truncating. I capture the validator in WriteToFile right after that start check, not when the headers arrive, because only that answer's entity owns the file's bytes. The validator lives in SaveZipToDir across attempts and is passed as an optional std::string* defaulting to nullptr, so existing calls to the overload compile unchanged. It is only sent when the offset is positive and the validator is non-empty. On each failure SaveZipToDir posts a user-facing notice with a running retry count.

Tests should check two things. First, a cut followed by a swapped package leaves exactly the new package on disk, and the request log shows the resume ranges. Second, the retry notices are numbered 1 and 2 in the existing resume test.